Today the socket layer only offers blocking calls: sends that wait until every byte is written, receives that wait for data, and a readiness wait on one socket at a time. That means each connection probably needs its own thread, which does not scale when a server holds many connections. I want one thread to serve many sockets. It needs reads and writes that never wait, a wait on many sockets at once, and a way for another thread to wake that wait. Listeners should also be able to ask for the longest accept queue the system allows.

The platform calls on this side cover opening, binding and listening, plus a blocking receive and a `waitReadable` that polls a single descriptor and retries on EINTR. Sending elsewhere goes through `sendAll`, which holds the caller until the whole frame is out. That works when every connection owns a thread. It does not work for a loop that must step past a socket that cannot take more bytes yet. The header now declares a set of calls that never wait, for sockets served by a poll loop. This file has to implement them with POSIX primitives.

For reading, I use `recv` with MSG_DONTWAIT instead of changing the descriptor to non-blocking mode. The socket then keeps working with the existing blocking paths when no loop serves it. I retry on EINTR. EAGAIN and EWOULDBLOCK have to come back as the declared `NOTHING_YET`, kept apart from 0, because 0 already means the peer closed the connection.

For writing, the loop keeps a queue of framed messages. I take the parts as an iovec array and send them with `sendmsg`, so several queued frames go out in one call without being copied together. The flags are MSG_DONTWAIT plus MSG_NOSIGNAL, so a closed peer gives an error and not SIGPIPE. EAGAIN, EWOULDBLOCK and ENOBUFS all mean "nothing taken now" and return 0. Only real errors give -1. I cap the vector at 64 entries on the stack. The return value is a byte count the caller advances by, so a partial send across a capped vector stays correct; the caller just sends again.

`pollSockets` maps the items onto `pollfd`. It uses a stack array for up to 128 items and a heap array beyond that, so a large fleet still works without allocating on every pass in the common case. I retry on EINTR, though a retry restarts the full timeout. That is probably acceptable for a short pass interval. Results are filled only when poll reports readiness, so on a timeout or an error every flag is cleared. POLLERR, POLLHUP and POLLNVAL are reported as `failed` whatever was asked for, as the header comment says.

For the wakeup I choose an eventfd over a self-pipe: it is one descriptor, its counter folds any number of signals into one readable state, and a single read resets it. Opening it with EFD_NONBLOCK means a signal never blocks and a clear on an empty counter just fails quietly. I also expose SOMAXCONN through `maxBacklog`, so listeners can ask the system for its full accept queue instead of a guessed number. The loop class, the socket's queued sending and the header declarations come with this work. Any other platform build probably needs the same calls and still needs a look.

Tests should pin down these cases. `receiveAvailable` returns `NOTHING_YET` on an idle connection, the bytes once they arrive, and 0 after the peer closes. `sendAvailable` returns a short count once the send buffer fills and raises no SIGPIPE against a closed peer. Poll results are correct for more than 128 items. A signal from another thread makes a blocked poll return with the wakeup readable, and after a clear the wakeup is no longer readable.